Folders on our IMAP server are flat today: a name may not contain "/", so clients that build trees such as "Work/2026/Q4" get a refusal, and LIST calls every folder \HasNoChildren. Hierarchical folders should work. CREATE should bring missing parents into being as names that only have children. LIST and LSUB should report \Noselect and \HasChildren correctly and honour % and *. RENAME should carry a folder's children along, and DELETE should follow the usual rules for parents. Names must stay inside the account's folder directory and be valid modified UTF-7.

Right now `IsValidFolderName` accepts printable ASCII without '/', '\\', wildcards or a leading dot, not INBOX, at most 100 characters. `DoList` builds a flat list of INBOX plus `ListImapFolders`, and every reply carries "\HasNoChildren" plus any special-use flag. A folder is one "<name>.mbx" file in the account's ".folders/" directory. A client that asks for "Work/2026/Q4" is refused with the "printable ASCII without /" message, so a nested tree cannot be built at all.

The on-disk layout already suggests the model. "Work/2026" becomes the file "Work/2026.mbx", and the directory "Work/" holds Work's children. A directory with no matching mbox file is a name that only has children, which IMAP calls \Noselect. That keeps folders as plain mbox files and needs no separate index of the hierarchy. I could instead keep a flat namespace and escape the slashes into file names, but then LIST would have to rebuild parent names from strings, and RENAME of a parent would mean renaming every descendant file one by one. With real directories, moving a subtree is one rename of the file and one of the directory.

Opening the name up to '/' means the validator has to carry much more of the weight. Each level must be non-empty, so "a//b", "a/" and "/abs" are refused. No level may start with a dot, which rules out "." and ".." at any depth. INBOX and anything below it, in any case, are out. Control bytes and NUL are refused even when the name arrives as a literal. Depth and total length stay bounded. I also want real modified UTF-7 checking rather than just "printable ASCII": "&-" is allowed, a bare "&" or "a&b" is not, and neither is "&AGE-", which encodes plain ASCII. Unpaired surrogates are refused too. The error text has to describe levels, dots and modified UTF-7.

In the command code, CREATE needs to make the parent directories, starting with the account's folder directory so each level is created 0700, before it writes the file. It must not create "Work.mbx", so Work stays \Noselect until someone creates it. Creating an existing leaf still gives [ALREADYEXISTS]. LIST and LSUB should walk a tree listing that carries whether each name is selectable and whether it has children. The \Noselect prefix and \HasChildren or \HasNoChildren come from those two facts. Special-use flags and the INBOX entry stay as they are. RENAME must refuse to move a folder below itself with [CANNOT]. Otherwise it moves both the file and the child directory, and then removes the old source directory if it is left empty. DELETE of a selectable parent removes only its file and leaves a \Noselect name. DELETE of a \Noselect name with children is refused, and once it has none, its empty directory goes. SELECT on a \Noselect name answers [NONEXISTENT].

Pattern matching is the other place to check. % must stop at "/" and * must cross it, so "LIST \"\" %" must not name "Work/2026", while "*/Q%" should find "Work/2026/Q4". The reference argument is joined onto the pattern, so "LIST Work/ %" lists only the direct children. It still needs a look whether `MatchPattern` already treats % that way. Subscriptions are stored as one name per line, so slashes in them should need no change.

The dialogue test should pin the LIST output exactly at each stage: after a deep CREATE, after RENAME Work to Jobs/Past, after the first DELETE and once the deletes are done. It should check the files and directories on disk and confirm the old directory is gone after the rename. It should also check that a message appended to a deep folder is still counted after its ancestor is renamed. The bad-name checks cover traversal, empty levels, dot levels, bad UTF-7, INBOX children and control bytes in literals, and they confirm "../evil.mbx" was not written outside the folder directory. A final LIST "*" shows the special folders untouched. A parser-level test of `IsValidFolderName` should cover the validation cases in isolation.